A script can ask for an arbitrarily large string, array or table, for example by repeated concatenation or by resizing or appending to an array. On a system that overcommits memory, the request succeeds and the game is then killed when the memory is first touched. Oversized requests should instead fail as ordinary script errors reporting "out of memory", which the script can catch. The caps should stay generous enough for many copies of a full world.

Today StringCat adds the two lengths and builds the result with no ceiling. Short results go through a stack buffer and longer ones through a reserved std::string, so the joined data is copied once more before it becomes a string. The array calls sq_arrayappend, sq_arrayresize and sq_arrayinsert only reject negative sizes or bad positions. NewSlot on a table checks NaN keys and nothing else. I will declare three caps in the shared header: 1<<26 bytes for strings, 1<<23 elements for arrays and 1<<23 slots for one table. A whole world is 65,536 cells, so these leave room for over a hundred copies. I will also add SQVM::CheckSize, which raises "out of memory: %s may hold at most %lld elements" and returns false. Checking before allocating is more predictable than relying on bad_alloc, because overcommit usually hides the failure. CallNative should still catch bad_alloc and length_error and turn them into "out of memory" as a second line of defence.

For strings I will add SQString::Concat, which builds the result straight from both pieces so the temporary copy goes away. StringCat checks the cap first with its own message in bytes. For tables, the check runs only when the count is already at the cap and the key is not present, so overwriting an existing key never fails. Negative sizes also fail CheckSize. Tests should cover growth just past each cap raising a catchable error, a table at the cap still accepting updates to existing keys, and exact-cap sizes succeeding.